Editors' ruby readings are weighed by how many works gave them, so one prolific author's habit can outvote the field. The evidence should count distinct authors instead, and the bar for overriding a reading the word list marks common should be re-tuned to that count.

In preferEditorsReadings, when there is no okurigana and the word list marks the dictionary's current reading common, two checks apply. The editors' reading is dropped if the list marks it rare. Otherwise, if the list does not mark it common, it is kept only when editorsReadingOf returns a reading at a floor of kFewestWorksOfAGloss, which is 100 works. The editors' ruby lookup now counts authors rather than works: EditorsRuby carries authors, and the parameter is fewestAuthors. A floor of 100 no longer means the same thing, since authors are far fewer than works. So the constant becomes kFewestAuthorsOfAGloss, and I pick its value, 30, on the development set.

I am not moving this gate into chooseEditorsReading's own kFewestAuthors, which is 2. That floor serves every editorsReadingOf lookup. The high bar belongs only to readings the list marks common. The comment should say authors: 午後 stays ごご, and 生命 いのち, given by many more authors, still wins. Tests should pin both outcomes under the new count.